The main window can run TV imports and exports, but it does not yet wire up the TV transfer workflow, search, CSV export or printing from its own actions. Users need to import a station table from a set on the network and write the document back to a set. Before the set's own table is overwritten, a backup of it should be kept, and users need an easy way to open the folder that holds those backups. They also need to be able to turn backups off in the settings. The document must not be edited while a transfer runs. Closing the window during a transfer must wait for the transfer to end rather than cut it off.

Today the main window only reacts to the end of a transfer, through importFinished and exportFinished, which hand off to takeImportedTable and showExchangeError. Nothing in the window starts a transfer, asks which set to use or guards the document while one runs. StationTableWidget is growing startImport and startExport on a worker thread, a backup base for exports, lastBackupFile, and the search bar, CSV and printing calls. The window therefore needs matching slots and helpers: exportCsvFile, parameterless importStations and exportStations that pick a set through a dialog, and address overloads for when the address is already known.

The worker reads the document during an export, and an import replaces it. So I lock the document for the whole transfer. I keep the actions I turn off in an m_lockedActions list and re-enable exactly those in unlockDocument. I prefer that to recomputing enablement from scratch, because only actions that were on before are turned back on and actions that were already disabled stay as they were. beginTransfer should refuse while isTransferRunning() is true. endTransfer should unlock and, if m_closeAfterTransfer is set, close the window. The close handler probably needs to set that flag and ignore the close event while a transfer is still running. That needs a look in the close code.

For backups I add backupBaseFor(address), which yields the file base passed to startExport. When the new checkable m_tvBackupAct in the Settings menu is off, the base should be empty, so no backup is made. openTvBackupFolder is the slot for m_backupFolderAct in the File menu. readExchangeSettings probably restores the backup choice and perhaps the transfer options. showExportDone can name lastBackupFile() when it is not empty. I split exchangeErrorText out of showExchangeError so the error text can be built without the dialog, for example when an export succeeds but its backup fails. connectExchangeActions and connectSearchAndOutputActions keep createConnections short, matching connectFileActions. The class comment also needs updating to list mainwindow_output.cpp and the new scope of mainwindow_exchange.cpp.

There are edge cases to handle. A dialog cancelled before any address is chosen must not lock anything. A second import or export requested while one runs must be refused. The close flag must only close the window after endTransfer has unlocked the document. The backup folder may not exist yet the first time someone opens it.

Tests should pin down several points: the actions locked during a transfer come back afterwards with their prior states, a close during a transfer is deferred and then carried out, turning backup off yields an empty backup base, and the error text maps results the same way in exchangeErrorText as in the dialog.